The startup benchmark runs the bare Qt startup and the config tool's startup as two separate benchmarks, one after the other. Whatever load the machine carries during one batch skews that number only. Comparing the two then gives a ratio that mixes the tool's own cost with noise from the machine. I want a benchmark that measures both under the same conditions and reports their typical times and the ratio between them. Then a change to the tool's startup cost can be judged against plain Qt reliably.

BM_BareQtStartup and BM_TarvelConfigStartup each run 20 iterations on their own. Each one starts a child process through RunChild and records its Seconds as manual time. Because they run in sequence, a burst of background activity during one of them shows up as a difference between tool and bare Qt that isn't real. The config benchmark also sets XDG_CONFIG_HOME to a temporary folder, so its runs don't touch the user's settings.

I'm adding a third benchmark that alternates the two runs. Each iteration starts SelfPath with --bare-qt, then starts TARVEL_CONFIG_PATH with TARVEL_QUIT_AFTER_SHOW set only around that child. Interleaving them means any drift in machine load affects both series about equally. The temporary config home is set up the same way as in the existing config benchmark: mkdtemp, a "Tarvel Updater" subfolder, and removal at the end. The reported iteration time is the tool's. Three counters are added: median bare_ms, median tool_ms, and the ratio of the two medians. I use medians rather than means so that a single stalled start doesn't distort the result. I use 40 iterations so the medians have enough samples.

If either child fails, I skip with an error and break out of the loop. Cleanup still runs afterwards, and if nothing was collected I return without computing counters, so the median lambda never indexes an empty vector. The old benchmarks stay as they are. The tool's quit-after-show path now hides the window and exits with a code, so RunChild's Ok should reflect a clean exit. The ratio is the number to watch when startup work changes, such as the single-font construction in MainWindow.